CapiLine, CapiWorker and LineWatch currently take their time source as a LineWatch::Clock callable. Tests build that source from ad-hoc lambdas over a local `now`. These classes should instead depend on a shared steady-clock abstraction, and tests should get a reusable fake clock, so that time injection is uniform and easier to follow.

Today CapiLine's constructor takes a LineWatch::Clock by value and moves it into CapiWorker, which moves it into Shared and then into LineWatch. Every test fixture, in both the capisim integration tests and the unit tests, passes a lambda such as `[this] { return now; }` or `[&] { return now; }`. The same capture-a-TimePoint pattern appears in each one. I'm switching the whole chain to take a `const SteadyClock &`. CapiWorker's default argument becomes `systemSteadyClock()` instead of an empty Clock. A reference works here because the fixture owns the clock alongside the line. The caveat is that the clock must outlive the worker thread, and members declared before `line` satisfy that.

In this fixture I add a FakeSteadyClock constructed from `now`. It has to be declared after `now` and before `line` so that initialization order is correct. The LineWatch, CapiLine and CapiWorker signatures change together. Tests that advance time should still see the change through the fake. Whether FakeSteadyClock holds a reference to `now` or a copy of it still needs checking.